On the calendar page, a day with a moon phase gives up a whole line of its box to that phase. The moon picture and the phase text sit below the day's number bar. This also pushes the sun line over and narrows it. On such days the box can run out of room for its tide lines, and the sun line gets squeezed next to the picture. The phase should be shown without taking any of the box's text lines. The sun, major, minor and tide lines should then keep the full width and the same layout on every day, with or without a phase.

Right now DrawDay draws the coloured bar with the day number, then switches to black and the shared line font. When PhaseLetter is set, it paints the moon picture at the box's right edge, just under the bar, with a side of line * 1.8. It then spends a call to next on PhaseLine at a reduced width. The SunLine that follows is also narrowed by line * 1.8 + pad so it clears the picture. So a phase day loses one line, its sun line is narrower, and its rows are out of step with the boxes beside it.

The bar itself has unused space. The day number is left-aligned and the rest of the bar is empty. I'll put the moon picture at the bar's right end, as a square whose side is bar.height() - pad, inset by half a pad from the top. The phase text goes in the gap between the number and the picture, right-aligned and fitted with FittedText. To find where that gap starts, I need the number's advance in the bar's bold font. I keep the number string in a local so it is measured exactly as drawn. That measurement has to happen before I switch to the smaller line font. The phase text keeps the bar's text colour, TextOn(fill), so it stays readable on the fill. That means setPen(Qt::black) has to come after the phase block and not straight after the number. Once the phase is gone from the box body, next(day.SunLine, textWidth) gets the full width on every day.

I could have shrunk the picture into the first body line, but that still takes a line and narrows the text, so it doesn't meet the goal. One edge case is a long phase line in a narrow box: the gap can be small, and FittedText has to shrink the text to fit. It is unclear whether FittedText copes with a zero or negative width; that needs checking. If bar.height() is barely more than pad, the picture gets tiny, but that only happens with very small boxes.

A test should render a phase day and a plain day and check three things. The sun line should start at the same y in both boxes. The sun line should have the full width. The phase picture should sit inside the bar's rectangle.